Two gaps remain in how the Ledger Accounts module handles a cost center that another running copy deletes while this copy is working on it. First, with the add/remove accounts panel open for the center (F4), an account can be picked and Add clicked, and nothing checks that the center still exists. The user should get the usual "deleted, nothing was saved" message for Cost Center. The panel should then close, the module should go back to browsing the centers list, and no center should stay current.

Second, when a transfer to a deleted center is refused, the To center list drops the center, but the keys do not come back to it. The user should be put straight back on the To center, with its list dropped open, to choose again.

Today, in the add/remove panel for center 002 (F4 puts RecordMode into ModuleMode::Add and shows dbgAddAccounts(1)), clicking cmdAddAccount inserts the chosen account without checking whether the center still exists. If the other copy has deleted center 002, that insert is probably orphaned or fails quietly. The other refusals in this fixture already use the deleted() message with " | Cost Center", and Add should behave the same way. Before Add inserts anything, I'll check that the center is still there. If it is gone, I'll show deleted("Nothing was saved."), close the panel and go back to Browse with DBGrid3 visible. I'll also clear CurrentCostCenter so nothing else keeps working against a center that no longer exists.

I'm not going to just let the insert fail and report a database error. The user wouldn't learn why, and the panel would stay open on a center that is gone. Leaving the panel open and only showing the message is also wrong, because every later Add would hit the same wall. Closing it matches the other tests here, where the list stops offering a deleted center.

For the transfer, the existing refusal already removes "002" from combo(2) and blanks combos 2 and 3, while txtTransfer(3) keeps "250.00". What is missing is where the keys go next. I'll move focus to combo(2) and show its popup, so the user picks a new To center straight away. The popup has to open after the message box closes. Otherwise it probably disappears when the message is dismissed, so the order matters. I'll need to check how the message helper used by these tests returns control.

The new test has to set the scene carefully. It first deletes account 1020 from Cost002 (the test's DELETE uses =, not <>), so the panel shows exactly one row (rowCount 1), and selects that row. Only after F4 does the second copy delete the center, so the panel is already open when Add is clicked. After settle(), the test should confirm exactly one message, Browse mode, DBGrid3 visible and an empty CurrentCostCenter. The transfer test gains one check: combo(2)'s view is visible. I'll also update its comment to say that the To side takes the keys back.